The movement report leaves the lire amount of each movement empty, even though ZEB_MOVIMENTI stores it in importoollire next to the euro amount. Reports that cover older lire-era movements, or that need both currencies, therefore show nothing in that column. Each copied row should carry the lire amount the same way it carries the euro amount.

Today copyMovements selects NUMREG through ALFADOC from ZEB_MOVIMENTI, joined to NOLEGGIFREDDO, and fills each row by column index. ImportoOLEuro comes from index 9 through numberOrZero. Nothing ever reads importoollire, so MovimentiTable::ImportoOLLire probably stays at its default value in every written row. The fix is to select m.importoollire and store it in that column, again through numberOrZero. That way a null or missing lire value becomes zero, exactly as the other amounts do, rather than a null in the report.

I append the column at the end of the SELECT list, so it lands at index 13. I do not insert it next to ImportoOLEuro, because that would shift Note and the two delivery-note fields and force me to renumber indices 10 to 12. The cost is that the index no longer follows the field order, so I have to read it carefully. The MovimentiTable writer binds the row values as they are, apart from Flag, which it turns into a bool, so the new column needs no other change there. A test should copy a movement whose importoollire is set and one where it is null, then check for the stored amount and for zero. It should also check that Note and NumeroFattura are still read from the right indices.